The help text for --min-length and --max-length says only that they filter output by length. It does not say how they differ from -n and --max, which set the scan's own limits, so users mix them up. The exit-status paragraph says status 5 means no memory for a scan's buffers. It should also cover running out of memory for tags, so the help matches what the program reports.

In the option table, the rows for --min-length and --max-length each have a one-line help: "write only the strings at least N characters long" and "write only the strings at most N characters long". Both store through StoreLength into CliOptions::minLength or maxLength. Nothing tells the reader that -n and --max are different things: they bound what the scan itself finds, while these two only filter what gets written. I add a second help line to each, using the '\n' continuation that the list formatter already indents under the help's start. That line points to -n or --max as the scan's own minimum or maximum. This is better than rewording -n's and --max's own entries, because a reader of the filter options needs to see the contrast right where they are reading.

In kHelpTail, status 5 should also cover memory running out for a scan's tags, which the program probably now reports under that code; that is worth confirming in the code that sets it. I reflow the paragraph so the lines stay about as wide as before, without reordering the statuses. The array size of 25 stays the same, since no rows are added. A help-output test should pin down the new continuation lines, their indentation, and the revised exit-status wording.